In programmer mode, the backup taken just before a write gets the same archive source as an ordinary read and is named after the dump about to be written. Someone browsing the archive could take that entry to be the dump, not what the chip held before the write. The backup should be marked as taken before a write, name no file, and show readable source text.

Today TForm2::WriteChip builds a BackedUpWriteRequest whose file is QFileInfo(dump->path).absoluteFilePath() and whose backup source is ArchiveSource::ProgrammerMode. So the backup entry looks just like a programmer-mode read and is labelled with the dump that is about to overwrite it. That file name describes the replacement, not the content saved. The request already carries a file field and a backup source, and RunBackedUpWrite stores both in the entry. The simplest fix is to pass an empty file and a distinct source, ProgrammerModeBeforeWrite. I prefer this over leaving the path and relying on the source alone, because the path itself is what misleads.

The new source needs its value in the ArchiveSource namespace and Russian and English words in the SourceText table. Otherwise the archive view probably can't give it readable text. A test should pin down the read-then-write sequence: the read entry keeps ProgrammerMode and the dump's path, and the backup entry has ProgrammerModeBeforeWrite and an empty file. Both entries should still hold the same chip image.